The EQ graph binding test still refers to the GUI toolkit under its old names: the Qel-prefixed graph class, its parameter and record types, and the tag helper. The toolkit's public names are moving to a plain Gui prefix across the codebase, and the helpers this test uses now take the new types. The test needs to use the new names so it builds again, with its checks unchanged.

This test file builds a throwaway graph in GraphResponse to read back the summed response. It creates a CQelCtrlEqGraph from a QelEqGraphParam it gets from EqGraphRecordBase, tags it with QelTag, and feeds it QelEqGraphRecord values. TheCurveIsWhatTheRunningEqualiserComputes fills an array of QelEqGraphRecord through ReadEqCurve. The helpers in the other files already return GuiEqGraphParam and take GuiEqGraphRecord, so the old spellings here no longer match them, and the test probably stops compiling unless the old names are still aliased somewhere. I don't want to rely on aliases that may be dropped.

So this is a mechanical rename: CQelCtrlEqGraph becomes GuiEqGraph, QelEqGraphParam becomes GuiEqGraphParam, QelEqGraphRecord becomes GuiEqGraphRecord, and QelTag becomes GuiTag. Nothing else changes. The record kind 4 used to set the sample rate, the band-count setting and the assertions stay exactly as they are, so the test still checks that the drawn curve matches the running equaliser's coefficients. I should look through the rest of the file for any other Qel names these hunks don't reach.